The LlmError factory functions each repeat the same steps: build an error, set its kind, and move in its message. Separately, the Anthropic and OpenAI decoders each define an identical helper that turns an undecodable response body into an HTTP decode error. I want each of these written once. Constructed errors and their equality must stay exactly the same, so the kinds cannot quietly drift apart.

Right now Api, Auth, Serialization, InvalidResponse and Other each default-construct an LlmError, assign kind_, and move their string into message_. Api also sets status_, and Other also sets causes_. I'll add a private static with_message(Kind, std::string) that does the shared part. Auth, Serialization and InvalidResponse then just return its result, and Api and Other call it and set their one extra field. I'm keeping it private in the header because callers should still go through the named factories. The fields it doesn't touch keep their defaults: status_ stays 0, and causes_ is probably left empty. So the defaulted operator== should compare these errors exactly as before.

The decode_error helper appears word for word in the anonymous namespaces of both the Anthropic and OpenAI decoders. I'll move it into the shared helper source, inside namespace quarn::llm, and declare it [[nodiscard]] in the shared header next to as_u32 and take_string. The decoders probably include that header already for FieldReader and as_u32, but I should check. Tests should pin down that each factory gives the right kind, message, status and causes. They should also check that a malformed Anthropic or OpenAI body still produces an HTTP Decode error with the text "error decoding response body" and the detail as its single cause.